Requests to the device are built by poking bytes into the session's shared txFrame at hand-picked offsets and then passing a separate, hand-counted length: 7 for identify, 9 for the checksum frames, 6 for the wifi mode, and so on. The offsets and lengths can drift apart. A click during an exchange's wait writes into the same buffer. Some sends throw away their outcome. Several also reach into screen widgets for their inputs, such as a radio button or a stored web key, or for logging.

I want each request to be a self-contained value, with the command it carries recorded as pending. Every send should report how it ended, and its inputs should come from the caller, not the UI.

Right now every sender follows one pattern. It calls setCommand on the session, writes parameters into s.txFrame at fixed indices, and calls TcpExchange or TcpSendOnly with a length literal. setImageSumFrame and putU32 write the image sum big-endian at offset 5, and kQueuedFrameLength stands for the 7-byte queued frame. The exchange layer then copies txFrame into a QByteArray of that length before connecting, so a click during the connect cannot alter it. That copy is a workaround for the frame being shared mutable state. The real fix is to build the request as a value up front and encode it with the signature only when it is written.

So each sender becomes a one-liner. It builds a Request through a named constructor (Identify, ChecksumQuery(sum), ImageActivate(sum), Reboot, WifiMode(ap), WebKey(key), ResetDefaults(a), CounterClear(input), Poll, ModbusNotice, Queued(cmd, p1, p2)). It then hands the request to one of two local helpers that set pendingCommand to request.command and call Exchange or SendOnly. setCommand used to record the pending command as a side effect, so the helpers must keep doing that explicitly. The connect-timeout path compares pendingCommand against the request's command, and a reply is probably matched to its request through pendingCommand. IdentifyRequestFrame collapses to Request::Identify().encode(signature), so UDP discovery and TCP share one encoder and cannot diverge.

I could keep the txFrame writes and only wrap the length arithmetic. That leaves the shared-buffer race and the magic numbers in place, though. QueueSetOutput still writes into txFrame and the queued fields, and I leave it as it is. SendQueued now reads the queued fields into a Request before clearing queuedCommand. That keeps the existing rule: a request queued during the wait survives until the next tick.

The inputs get decoupled too. SendWifiMode takes a bool ap instead of reading radioButton6, and SendWebKey takes the key as a parameter instead of ctx.webKey. The existing length check still runs first: 6 header bytes leave room for 249 key bytes within the 8-bit length, and a key over kMaxWebKeyBytes returns NotSent with the reason logged. Logging goes through ctx.log rather than ctx.screen.log. SendCounterClear now returns its ExchangeOutcome. ReissuePending and SendQueued return std::optional<ExchangeOutcome>. The value is nullopt when nothing was sent (no queued command, exchangeBusy, or a reissue that only re-queues). Otherwise it is the outcome of the send. All callers of these signatures need updating, especially whoever supplies ap and the key from the UI.

Edge cases. The encoded frames must stay byte-identical to the old ones: 5 bytes for poll, reboot and modbus notice, 6 for the single-parameter commands, 7 for identify (two zero bytes) and for queued frames, and 9 for the checksum and activate frames with the sum big-endian in bytes 5 to 8. The web key frame must have its length byte at 5 and the key from 6 on. The signature is now applied inside encode. The exchange layer still copies it into txFrame, probably for code that reads it from there. imageSum narrows imageByteSum to 32 bits exactly as setImageSumFrame's cast did.

Tests should encode each request against a fixed signature and compare the bytes and lengths above. They should check that send and sendOnly set pendingCommand. They should check the over-long key path returns NotSent without sending. And they should confirm that SendQueued returns nullopt when busy and clears queuedCommand before the exchange runs.